Storing a repaired photograph only works when the destination is a bitmap. If the destination's type is anything else, such as a JPEG chosen in Save As, storing stops with "Storing this format is not available yet." Users need to store repaired photos as JPEG files. When a JPEG cannot be written, for example because a file sits where the destination folder should be, the user should get an error box captioned "File Error". The photo should keep its unsaved changes, and nothing should be added to the list of stored photos.

Today TForm1::StorePhoto takes the folder of DestinationPath and creates it, then splits the name into base name and extension. It switches on OutputKindOf(ext). Only OutputKind::Bitmap is handled, by making the target writable and calling WriteBmpFile with a ".bmp" name. Every other kind throws a runtime_error saying the format is not available yet. The rule for the default destination, a "Vorantel" folder beside the photo with the same name, lives in a file-local DestinationOf helper. That ties both pieces of logic to the form.

I'd rather not add a JPEG branch to that switch inside the form. I'm moving the store logic into repair/photooutput.h: vt::StorePhoto takes the bitmap and the destination path and returns the name actually written, and DestinationPathFor replaces DestinationOf. The form then only deals with UI concerns, and the output rules can be tested without it. The form still throws first if no bitmap is shown. A failed JPEG write surfaces as a JpegStoreError. I catch that specifically, show its message in a MessageDlg with the caption "File Error", an error icon and mbOK, and return an empty string. UnsavedChanges stays true because the early return skips clearing it. The caller probably treats an empty result as "not stored" and leaves the retouch list alone, but I still need to check that. Other exceptions still propagate as before.

The test should open a bmp, fix it, and Save As with the JPEG filter to ".../out.jpeg". It should check that the written file is "out.jpg" and starts with FF D8, that UnsavedChanges is cleared, and that the retouch list holds that path. Then it should point DestinationPath under a plain file named "blocked" and save. That must produce exactly one File Error message, leave UnsavedChanges true, and leave the list count unchanged.